The floor beside the cursor-key benchmark understates what a marker move must do, so the comparison flatters the command loop less than it should. Today it writes constant colours at positions the compiler can predict and never reads the colours under the marker, which a real move has to keep to put them back later. I want the floor to be the least honest work of one marker move: restore what was kept at the old place, keep and overwrite the new place, at a position only known at run time. The names should also match the key/floor pairs used by the other benchmarks.

The current floor, BM_FloorMarkerPixelWrites, loops d from -3 to 3 and calls put_pixel_unchecked twice per step, writing colour 0 at the old place and colour 3 at the new one. That traces the two diagonals of the marker but visits the centre twice, so it is 14 writes per half rather than the 13 its comment claims. More importantly, it restores a constant 0 instead of the colours that were under the marker, and it never calls get_pixel_unchecked at all. The position flips with a ternary between 150 and 151, which leaves it fully visible to the optimiser.

A real cursor move cannot skip the read: to take the marker off it must have kept what it covered. So the floor should put back 13 kept colours at the old place, then at the new place read each colour into a kept array and write 3. I describe the 13 pixels once, as a small lambda that visits the centre and then the four diagonal arms of three for d from 1 to 3, and use it for both passes with a running index into a 13-element array. That removes the doubled centre and keeps restore and keep in the same order. I toggle x with x ^= 1, which swaps 150 and 151, and pass it through DoNotOptimize so the coordinates are opaque; y stays 100. On the first iteration kept is zero-initialised, so the first restore writes zeros, which is harmless for timing.

I considered folding the read into the restore pass, but the work has to mirror a move: kept colours come back first, then the new place is read and drawn. The marker shape probably matches what the program draws, but that still needs a look at the drawing code. The benchmarks get shorter paired names, BM_CursorKey and BM_CursorFloor, in line with the rubber-band and redraw benchmarks, which are gaining the same treatment. The file needs array included, and its header comment should say the floor is the least work of a move rather than bare writes.

What matters to check is that each half touches exactly 13 pixels, that reads and writes pair up through kept, and that the position really varies between iterations.